Keyboard and screen-reader users have trouble with the map window. Tabbing to the map can stop on the scroll area around it instead of the map itself, and the map's accessible name says only "Map". Focus should land directly on the map, whose name should make clear it is the map picture, so the arrow keys and menu keys work at once.

In Form4::buildControls the map surface Picture1 sits inside mapArea, a QScrollArea that resizes its widget and scrolls below the map's smallest size. A scroll area accepts focus by default, so the tab chain probably has a stop on an empty frame. There the arrow keys scroll rather than move the pointer, and Shift+F10 or the Menu key do nothing. I'll set mapArea's focus policy to NoFocus and leave focus to Picture1, which the test expects to have StrongFocus. I won't add key forwarding from the area to the map, because that would leave two stops for one control. The surface's accessible name becomes "Map picture" so a screen reader describes it more clearly. The description about arrows and menu keys stays as it is.

The test should check Picture1's StrongFocus policy. It should check that Shift+F10 and Menu open menuoptions and that plain F10 does not. It should also check that the menu opens at the map's centre and reads JJ00AA. Tab order elsewhere, such as Form1's chain, also needs a look.